Civil-calendar arithmetic (days from a date, date from days, weekday, leap year, month length) is written out several times: in the event store's wall-clock code, in the calendar day type, and in the month's own day count. The copies can drift apart. Keep one shared implementation and have every caller use it.

Right now Month::numberOfDays switches on m_monthNumber. Months 4, 6, 9 and 11 get 30 days, February gets 29 or 28 depending on Year::isLeapYear, and every other month gets 31. WallClock has its own daysInMonth that reads a lengths table, along with its own isLeapYear. Day keeps a private lenient daysFromCivil and a floorDivide helper. So the same rules live in three places, and nothing keeps them in step. I'm moving them into a foundation-level CivilDate. Month will call CivilDate::daysInMonth(m_yearNumber, m_monthNumber). Year, Day and the birthday code will switch over in the same way, and WallClock will drop its copies. I'm putting it in foundation rather than extending WallClock because the calendar layer shouldn't depend on the event store.

The edge cases are February in century years (1900 has 28 days, 2000 has 29) and the month boundaries. Day's old conversion rolled month numbers outside 1..12 into neighbouring years. I still need to check whether CivilDate::daysFromCivil handles that the same way. Tests should pin down month lengths for every month in a common year and a leap year, plus the century rule.